The transaction controller decides for itself which run commands are enabled. It sets Commit, Rollback and Execute, both buttons and actions, from the session's busy state, whether a transaction is active, and a default-database callback handed in at construction. The script runner, statement runner and metadata controller are moving away from loose callbacks toward shared collaborators for connection state and run-command refresh. The transaction controller should follow the same approach. After ending a transaction, or refusing a commit, it should ask that one shared place to refresh the run commands, so the enablement rules live in one spot.

Today TransactionController owns a SetButtonState method. It first re-enables ActionCommit, ActionRollback and ActionExecute. It then enables BtnCommit and BtnRollback only when the session is idle and IBTransaction is active, and BtnExecute only when idle and the FDefaultDB callback returns a non-empty profile. If busy, it disables the actions again. endTransaction uses FDefaultDB to bail out early, and both the unwritten-rows refusal path and afterTransactionEnd call SetButtonState. So this controller has its own copy of the enablement logic, probably duplicating what other controllers trigger through their own hooks.

The script runner and statement runner now take a ConnectionState and a RunCommandsRefresh by reference. StatementRunner calls FRunCommands.refreshRunCommands() after ExecSQL and FConnection.runnableProfile() as its guard. ScriptRunner does the same and also takes this controller to call prepareTransactionEnd directly. I will do the same here. The constructor will take ConnectionState& and RunCommandsRefresh& in place of the std::function. endTransaction's guard becomes FConnection.runnableProfile().isEmpty(), and the two SetButtonState calls become FRunCommands.refreshRunCommands(). I could keep SetButtonState and expose it as the shared refresher. But it reaches into the view's buttons from a transaction class, and any caller would still depend on TransactionController just to update buttons. One shared interface keeps the rule in one place.

Whatever implements RunCommandsRefresh must now carry the exact logic I am removing. That includes the order (actions first, then buttons), the idle and active conditions, and Execute depending on a runnable profile. It needs a look to confirm it matches. The SetButtonState declaration goes from the header, and the construction site must pass the new references. Callers that used SetButtonState externally need checking.

A test should pin down three things. With an empty runnable profile, endTransaction does nothing. A commit refused for unwritten rows still triggers one refresh before throwing, with FCommitRollback left true. After afterTransactionEnd, FCommitRollback is false and the refresh has run.